Reading a line-oriented text file through the tokenizer API is awkward. A batch load of values runs past the end of a line into the next line's values, so a caller whose records are lines cannot load just one record. I want a call that loads up to a given count of values but never takes values from a later line. It has to be named Kz_TXTLoadLineValues.

Kz_TXTLoadValues loads up to `count` values one after another with LoadValue. It stops only on a failure or when the count is reached, so it takes no notice of line boundaries. The new call takes the same arguments and does the same argument checks: a bad handle from TxtDoc, a negative count, or null values with a positive count. It remembers d->Line() before reading and keeps loading only while the current line still matches it. Reaching a new line is therefore a normal stop with no error. The position is then the next line's first item. Because Line() is 0 at the end, an initial line of 0 loads nothing and sets no error. A failing value breaks out of the loop and leaves LoadValue's error as the last error. I am not adding a flag to Kz_TXTLoadValues, because the existing entry point keeps its contract.

The header needs a declaration that documents how to read a short count: error 0 means the line ended, and an error means the next value failed. The test should walk a text with a comment line and an empty line. It should pin a partial read, the stop at the line end, the line number moving to 4, a kind mismatch giving a short count with an error, count 0, reaching the end without an error, and the bad count and bad handle cases.